When one picture is deleted and another picture that shares its archive folder is uploaded at the same moment, the upload can fail. The delete empties that folder and removes it just after the upload has made it, so the upload's file cannot be created. Uploads should keep their copy every time, even while deletes in other processes are clearing out the same folder.

Today keep_archive_copy makes the archive folder and the digest's subfolder through private_folder. It then opens a temporary file in the subfolder with O_CREAT|O_EXCL. A delete of another picture in that subfolder, in this process or another, can remove the now-empty folder between those two steps. The open then fails with ENOENT, and the upload returns the "无法写入本地存档" message. Nothing about the upload was wrong; it simply lost the race. Once the temporary file exists, the folder is no longer empty, so it stays. The only gap is between making the folder and creating the first file in it.

I'll wrap the folder-making and the open in a small bounded retry, up to three attempts. It repeats only when the open fails with ENOENT. Any other errno breaks out and reports as before, and a private_folder refusal still returns at once. I'm choosing this over locking, because a lock would have to be shared across processes and delete would have to take it too. The retry is bounded so a folder that truly can't be kept doesn't loop forever. The test runs one thread that keeps writing and removing a picture under the "ab" prefix. Meanwhile the main thread writes and removes a sibling with the same prefix 400 times. It pins that none of the main thread's keep_archive_copy calls returns an error.